Building a long array bottom-up costs about twice the memory it should. Every element waits on the assembler's stack as a 32-byte entry until the array closes, and then the final element block is allocated next to all of those entries. Peak memory should stay close to the size of the finished array, with element order, the collection length limit and cleanup on abandonment unchanged. The MessagePack and YAML readers also need two more things from the assembler before they can use it: pushing binary blobs, and pushing a deep copy of an existing value (for YAML anchors).

Today `Begin` pushes an empty entry for the container, and each child goes in as a further `Entry` on the `entries_` stack. `EndCollection` counts the children as `size_ - open.start - 1`, allocates a `CollectionNode` and an items block of exactly that count, and memcpys each child's `value_` into the block. A BindingProperty is trivially relocatable, so this transfer is cheap. The cost is in memory: at the moment of closing, every element is held twice, once in its wider stack entry and once in the new block. For an array with millions of elements that roughly doubles the peak.

My fix is to stop letting a Collection's waiting elements pile up on the stack. Once the innermost Collection has `kElementsOnStack` waiting children and another one is about to be pushed, I copy those values into a fixed-size chunk and truncate `size_` back to the container's own entry. The check goes in `NewEntry`, since every push goes through it. The chunks are kept as a singly linked list, latest first, on the `Open` record, together with a `moved` count. I considered a growing vector instead, but growing copies everything again and briefly holds two buffers, which defeats the point. With fixed chunks, each one can also be freed as soon as `EndCollection` has copied it out. It fills the block from the back, `end -= kElementsOnStack` per chunk, and then appends the elements still on the stack at offset `moved`. I apply this only to Collections. Structures need their names together when they are sorted at close.

There is one ordering trap. `Begin` used to record `start = size_` before calling `NewEntry`. If a nested container opens just as its parent reaches the threshold, `NewEntry` shrinks `size_`, and that recorded start would be stale. So `start` has to be taken as `size_ - 1` after the entry exists. `OpenChildren` in the header must add `moved`, or it would undercount a Collection whose elements have moved. The length limit can fail earlier now: `MoveElements` throws "collection too long" once `moved + kElementsOnStack` would pass `kMaxCollectionElements`. `EndCollection` still checks the full count.

Cleanup needs care because chunks live outside `entries_`. If the assembler is destroyed mid-parse, the destructor must reset every chunked value and free every chunk, both for `innermost_` and for each record still on `open_`. If `EndCollection` fails to allocate items, the chunks are still attached to `innermost_` and the destructor handles them. `Open` is taken by reference there, so chunks that were already drained are unlinked as they go. The chunk allocation failing is reported as `bad_alloc` from `Allocate` returning null. I moved only `value_`. Collection children probably carry no names, but that is worth confirming.

For the readers, `PushBlob` sets a blob on a new entry, and `PushCopy` deep-assigns a value. `PushCopy`'s source must not sit among the waiting values, because `NewEntry` may `Grow` or move elements and leave the reference dangling. The header should say so.

Tests should cover arrays of fewer than, exactly, and several multiples of 1024 elements, plus a remainder, checking that order is intact. They should also cover a nested array or map opened exactly at the threshold, and `OpenChildren` across a move. The abandoned-assembler cases need strings and nested containers inside chunked elements, run under a leak checker. Finally, the "collection too long" error should still be raised at the limit.